When an image is pasted into a style component, or taken from the image well in the path decorator editor, the stored bitmap comes out at the image's size in points rather than at its true pixel resolution. A Retina or high-DPI image therefore loses detail. The full-resolution pixels should be kept.

Today `pasteboardImage` returns `image->bitmap()`, and `VNQLStyleEditSub_PWPathDecorator::imageAction` stores `image->bitmap()` as the "image" value. Going by the problem, the no-argument `bitmap()` probably renders at the image's point size. An image whose representation has more pixels than points is then downsampled before we store it. `pf::Image` has `representations()`, and each `ImageRep` reports `pixelsWide()` and `pixelsHigh()`. `bitmap` also seems to accept a `QSize`. So I can ask for the pixels at a real representation's dimensions.

I'll put one helper, `pixelsOfImage`, on the controller, declared static and protected so the decorator subclass can share it. It walks the representations and uses the first one with positive width and height. If there isn't one, as with vector or pixel-less reps, it falls back to plain `bitmap()`. A null image gives a null QImage. The header needs a `pf::Image` forward declaration and the .cpp needs to include ImageRep.h. A test should check that a 2x image pastes at its pixel dimensions, and that a null or rep-less image still behaves as before.